Limit warnings misbehave in a few situations. Turning every warning level and the forecast off also silences the blocked-state warning (limit reached, usage not allowed, spend control reached), which should always be sent. After a restart or with a new source, a blocked state that was already warned of is announced again. A warning given in the same reading that found a window's reset is given a second time on the next reading. And a window at 100% while Codex still allows usage gets no level warning at all. Each should warn exactly once, as intended.

Right now `detectWarnings` returns nothing when `input.preferences.enabled()` is false, before it even looks at a blocked state. A blocked state has no switch of its own, so that early return hides a warning the user can't opt out of. I'll return early only when there's no Codex bucket. The level and forecast checks probably already respect their own settings (empty levels, forecast off), but I still need to confirm they stay quiet. I'll work out `BlockedState::of(input.reading)` once at the top so the level loop can use it too.

The level loop skips any window with `*used >= 100` because a used-up window is treated as blocked. That only holds if Codex actually blocks. When the usage-allowed flag is still true there is no `BlockedState`, and the user gets nothing. So I'll skip only when the window is used up and a blocked state exists. Then a full window with usage still allowed gets the lowest level.

Deduplication treats an issued warning as belonging to the current occurrence only if its `observedAt` is strictly after the last recorded reset. The reading that finds a reset probably stamps the reset record with that same reading's time. A warning issued in that reading then ties with the reset, fails the strict comparison, and is issued again on the next reading. Changing `>` to `>=` fixes this, and a reset recorded later still re-arms the occurrence.

For a blocked state, "before" comes only from `input.previous`. On a first start or a new source there is no previous reading, so the same block looks new. In that case I'll fall back to the first issued warning whose reason is one of the three blocked reasons. That is probably the most recent one, but I need to check the order of `issued`. I'll build a `BlockedState` from its reason, detail, window and reset time, and take `earliestReset` from the current state so `sameOccurrence` compares like with like. Tests should cover these cases:
- a blocked warning still arrives with no levels and no forecast;
- a repeat blocked reading after clearing `previous` gives nothing;
- a reading at the moment of a reset warns once, not twice;
- 100% used with usage allowed yields level 10.